The session test harness can only open websockets as ordinary users who log in with the shared password. It has no way to stand in for a system client that the web server vouches for. It also has no way to make the web server lose its link to the app. Because of this, tests cannot check that only a session speaking for the PBX sets up the PBX signaling link, and that this happens once. Nor can they check what happens to sessions and links when the web server's link drops. The harness should be able to connect such a system client, and it should be able to drop the web server link and wait for the app to link again.

Today `Open` builds the websocket listen request and sets DDT_CONNECTION_FLAGS to WS_CONNECTION_ENCRYPTED or to zero, depending on `encrypted`. `Connect` calls it, answers the AppChallenge, and computes the AppLogin digest with the harness `password` as the last part of the hash. So every client looks like an ordinary user whom the web server has not vouched for. The PBX tests need a session the web server marks as an authenticated system client. Such a session logs in with the empty password, and the tests must show it can set up the link while "alice" cannot.

I will give both `Open` and `Connect` a trailing `sysClient` argument that defaults to false, so existing callers keep their behaviour. `Open` ORs WS_CONNECTION_SYSCLIENT_AUTHENTICATED into the connection flags next to the encrypted bit. `Connect` passes `sysClient` through and swaps the password for an empty string in the digest when it is set. Keeping it as a flag on the existing login path seems better than a separate connect helper, because the challenge and login steps are the same apart from the password and the flag. The user domain and info handling stay as they are. One thing still needs checking: the app must really expect the empty password for a vouched system client. Otherwise the login fails and `Connect` returns null.

For losing the link, I will add `DropLink`. On the loop, through `Call`, it takes `loop->Link()` and calls `Drop()` on it if there is one. Then it waits with `WaitFor` until `loop->Link()` is a different link and `loop->Ready()` holds. It returns false if there was no link or the deadline passes. Comparing pointers is probably enough to tell a new link from the lost one, but the fake web server might reuse the same object. I should check that before relying on it. The clients of the lost link go with it, and the header comment should say so.

Tests should pin down a few things. A sysClient "pbx-system" session that sends two PbxInfo and a presence subscription sees Register once, then the signaling conn and facility messages, then the GetFilterResult. An ordinary "alice" sees only the GetFilterResult. After `DropLink`, the recorded PBX link should be reported closed, and the harness should be ready for new clients.